When a file cannot be written, each place reports it in its own words: "文件未找到或无法写入：", "图片没有存成：", "设置文件无法写入：". On a full disk a half-written file may also replace the old one. Every failed write should report it the same way, with the path and the cause. The old file should stay as it was.

In the login update path, TestFrmBasLogin::updateFilesThatCannotBeWritten expects the first box to begin with "文件未找到或无法写入：". The settings dialog says "设置文件无法写入：" and the image export says "图片没有存成：". These are three wordings for the same failure. None of them reliably gives the OS reason, and nothing keeps the old file if a write stops partway. I want a single writer that writes the whole file, replaces the old one only on success, and produces one message: "文件没有写成：" plus the path, then the reason in full-width parentheses. The settings dialog adds its own note after that.

This test only needs its expected prefix changed. The update loader, the settings dialog and the exporters also have to use the shared writer. The new tests then fix the behaviour under a 1 KB file-size limit. The old bytes must stay unchanged, no stray hidden temporary file may remain, and the reason must carry strerror(EFBIG).